Several test files (the text-encoding decoder test, the quoting and JSON-printable tests, the XML table reader tests, and the UTF-8 rune tests) are not laid out the way our formatter lays them out. Some table entries run past the column limit, and some string-literal concatenations sit on one line where the formatter splits them. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated reviews. I want these test files to be formatter-clean, with no change in what any test checks.

The text-encoding test table has entries that are too long. The plain Windows-1252 case puts its input and its expected output on one line that exceeds the limit. Other entries join adjacent string literals on one line, for example the UTF-8 mark followed by "S\xE3o", the undefined-bytes input followed by "b", and the BOM plus UTF-16LE body passed to std::string with length 18. The formatter puts each piece of an adjacent-literal concatenation on its own line and wraps arguments that don't fit. Until the files already match that output, every formatting pass shows churn. The quote, JSON, XML reader and rune tests have the same problem, plus trailing comments whose alignment is off, packed initializer rows, and long streamed ASSERT messages.

I simply accept the formatter's output and don't try to reshape the tables by hand. Keeping a hand-made layout would need formatter-off markers, and they spread and hide real problems. The literal splits are there for a reason: a split such as "\xC0\xAF" "abc" or "a\xFF" "b" stops the hex escape from swallowing the next character. When the formatter moves the pieces onto separate lines, they remain adjacent literals and still concatenate to the same bytes, so the meaning stays the same. I make sure the explicit 18 still goes with the UTF-16LE string, because it is needed for the embedded NULs.

Nothing is added to the test data. Each case keeps its name, input, expected text and expected encoding, so the existing tests pin behaviour exactly as they do now. The check that matters is that the formatter makes no further changes to these files and that the suites pass unchanged.